Credentials that contain characters outside Latin-1 cannot be used to sign in. Today user names, passwords and other login fields are held as Latin-1 bytes, so a password with a euro sign or an emoji is turned into question marks before it ever reaches the server, and the login fails. Credentials should be kept and sent as UTF-8 so that any character a user types, or that the sign-in web page submits, arrives intact. Secrets saved earlier in the old Latin-1 form must still work after the update.

The percent-encoder in this file has two modes. When the input is read as Latin-1, every byte at or above 0x80 is expanded by hand into a two-byte UTF-8 sequence, and each of those bytes becomes %XX, so it counts six output characters instead of three. The form body that `authenticate` builds uses that mode for field values and UTF-8 mode for keys. The byte conversion is right for Latin-1, but the storage format itself is the limit. Anything beyond Latin-1 has already been lost by the time it is turned into Latin-1 bytes. Going by the existing SecureBytes test expectation, "€!" becomes "?!".

I am switching the whole credential path to UTF-8. The account code will build fields with `fromUtf8`. The webview path will keep the bytes it decodes from the page as they are, instead of decoding them to a QString and re-encoding as Latin-1. Once every value is UTF-8, the Latin-1 mode in `PercentEncoder` has no callers. I could keep the flag and pass false everywhere. But a dead branch that silently double-encodes would be a trap for the next caller, so I drop the parameter. `encodedSize` becomes one for each unreserved byte and three for everything else, and `write` mirrors that exactly. The pre-sized buffer must still match the bytes written, so that no reallocation leaves a secret behind. That invariant only holds if the two functions stay in lockstep, which is simpler with one rule.

Stored secrets are the edge case. Values already in the secure store were written as Latin-1. When an account loads, the password and each credential go through `toValidUtf8`, which keeps valid UTF-8 and reinterprets anything else as Latin-1. A stored "p\xe4ss" then becomes "päss" in UTF-8 rather than raw invalid bytes. Ambiguous inputs need checking: a cut-off sequence, an overlong slash and an encoded surrogate must all be read as Latin-1, not passed through. The user name also becomes a UTF-8 string. The domain value built from the computer name goes through `fromUtf8` too.

Beyond this file, I need to change the call sites in the account code: the load from the secure store, `login`, `loginWithStoredCredentials` and `webviewAuthenticate`. The SecureBytes tests move from `fromLatin1` to `fromUtf8`, and the account tests need the same rename. I should check whether anything else still calls `fromLatin1` or `toLatin1String`.

The tests should pin down several things. First, `fromUtf8` round-trips characters beyond Latin-1 and outside the basic plane. Second, a lone surrogate becomes U+FFFD and an embedded NUL is kept. Third, stored non-UTF-8 bytes, including the malformed sequences above, are read as Latin-1. Finally, an end-to-end test with non-ASCII credentials should check that the server receives the UTF-8 percent-encoded form. In that form each non-ASCII byte is encoded exactly once, with no double expansion.